Several test suites each keep their own temporary folder and repeat the same steps to make it the working directory in initTestCase, so that dialogs starting in "." and the proposed "./brenvik.diff" never touch the real folder. This run-faults suite should share one common way of doing it rather than keep its own copy.

Today TestRunFaults owns a QTemporaryDir m_workingDir and, in initTestCase, checks it is valid and calls QDir::setCurrent on its path before building m_oldImage, m_newImage and m_earlierPackage. TestMainWindow and TestDiffRunWindow repeat those exact two checks. With the step moving into WindowFixture as enterWorkingFolder(), which holds the folder in a unique_ptr m_workingFolder and runs the same two QVERIFYs, I drop m_workingDir here and make the call instead. I still need to check that TestRunFaults derives from WindowFixture; if it does not, its class declaration has to change too.

One subtlety: a QVERIFY failing inside the helper returns only from the helper, not from initTestCase, so image setup would still run after a failure. The failure is still recorded, which is probably acceptable; otherwise I could check QTest::currentTestFailed() afterwards. The folder lives as long as the fixture object, like the old member. A test should confirm that "." is a fresh folder of the suite's own during the run.